The column layout for the type C record's entity codes (columns 6-49) is written out field by field in two places, one for each library's TypeCRecord. If one copy is corrected later, the other can drift. Both libraries should read these columns from one shared definition, and parsing results must not change.

Right now TypeCEntity here reads STATE, COUNTY, DATAYR, FIPS, FIPSCC, PLACEDC, LSADC, ENTITY, MA, SD, AIR, VTD and UA with Text and Char at fixed columns. The other library's ParseTypeCLine does the same thing over the same columns 6-49. The only difference is the names of three fields: this record calls them AIR, VTD and UA, and the other calls them AIANHH, VTDTRACT and UAUGA. The two record types differ in other ways, so one shared record struct won't fit. Instead I'll put a parser in tigercore that takes a small struct of references to the arrays, and each caller binds its own fields to it by position.

The reference types carry the array sizes. Each of this record's arrays has to match the declared size, for example AIR as char[5], VTD as char[7] and UA as char[6]. If one doesn't, the brace-initialisation won't compile, and I'll still need to check that. A test should parse a known line and confirm every field, especially positions 35-49, comes out the same as before.